When many lines are added to the main window's operation log, the view does not follow them, so the newest line can end up out of sight. The log should keep its latest line visible as new lines arrive, so users can follow an operation as it runs.

AddLogLine appends rows to the log list under kLogList, but nothing probably scrolls the view afterwards, so the viewport stays at the top while the newest entries pile up below it. That is the wrong way round for a live log: the line that matters most is the last one. I want the view to scroll to the new last row whenever a line is added. Because rows are laid out after the event loop runs, the scroll request should be one that holds up until layout is done, such as scrollToBottom or scrollTo on the new index, rather than reading geometry right away. I still need to check whether a user who has scrolled up should be left where they are.

The test opens the window, shows it, adds 500 lines and calls DrainEvents so layout settles. It then casts the control to QListView and checks that row 499's visualRect overlaps the viewport while row 0's does not. The second check makes sure the view really scrolled instead of just being tall enough to hold everything.